Closing a position on INE (for example crude oil, sc) does not work the way it does on SHFE. Like SHFE, INE treats a plain close as closing only earlier lots and refuses it for a position opened today. Today the close logic gives that today/yesterday treatment only to SHFE, so a close on INE is sent as a plain close. When part or all of the position was opened today, that close is refused and the position stays open. INE closes should split into today's and earlier lots, pausing between the parts just as SHFE does, and the order tests should cover both exchanges.

In closePosition, the branch that separates today's lots from yesterday's runs only when the upper-cased exchange ID equals "SHFE". That branch starts from result -6 and looks at the today count. Every other exchange falls through to a plain close. INE follows the same rule as SHFE: a plain close there closes earlier lots only and is refused for a position opened today. So the comparison has to accept INE as well.

I will move that test into a small helper in the anonymous namespace. The helper says in one place which exchanges keep today's lots apart, and a comment can explain the rule. The other option is a second string comparison inside the if, which would put the list of exchanges inline. A named helper reads better and is the place to extend if another exchange behaves this way. The helper upper-cases its input like the current code does, so lower-case IDs such as "shfe" or "ine" still match. The rest of the split logic and the chained pause should then apply to INE unchanged, because they depend only on the branch being taken. I should still check whether exchangeID is compared against "SHFE" anywhere else, for instance when orders are built, and whether the simulated front needs to know that INE refuses a plain close of today's lots.

The existing test, shfeCloseSplitsWithAPause, hard-codes rb2705, a 3499/3500 book and exchange "shfe". I will make it data-driven and rename it for the behaviour rather than the exchange. Its columns will be instrument, exchange, bid and ask. It gets an SHFE row for rb2705 and an INE row for sc2706 at 559.9/560.0, a price level that suits that contract. The body fetches these values and feeds them to useTradingAccount, setDepth and fundsFor. It sets GlobalVars::exchangeID from the row.

The scenario itself stays the same. The test opens three lots, marks one as today's, and lets the front refuse the close-yesterday part. It checks that the split happens with the pause set by chainDelayMs and that the refused part reports its side and offset. For INE this pins down that the exchange is no longer treated as a plain-close venue. Keeping the file's header comment accurate means describing a today/yesterday split close rather than an SHFE-only one.